The shared worker pool is sized from the machine's total CPU count, so a process confined by taskset or a container limit still starts many more threads than it can use. It should follow the CPUs the process may actually run on, with a sensible floor. Connections also lack a way to receive callbacks directly on the thread where their I/O completes. Every message changes thread before it is delivered. A serial queue on the kit's single network thread is wanted. Sync between two such queues must not deadlock.

Today the runtime builds its `asio::thread_pool` with `std::max(8u, 2 * std::thread::hardware_concurrency())`. `hardware_concurrency` reports the machine's CPUs and ignores the affinity mask. A process pinned by taskset or limited by a container therefore gets a pool sized for the whole host. The floor of 8 is also arbitrary on small machines. I want two public functions. `usableCpuCount` counts the CPUs in the `sched_getaffinity` mask, falls back to the machine count when the mask cannot be read, and never returns less than 1. `poolSizeFor` keeps the rule of twice the usable CPUs, because items may wait on one another, with a floor of 4. Splitting them this way lets a test pin the arithmetic with a table: 1 and 2 CPUs give 4, 3 gives 6, 6 gives 12, 64 gives 128. A second test checks that `usableCpuCount` equals `CPU_COUNT` of the mask the test itself reads, so the test file needs `<sched.h>`.

Knowing the size is not enough; every worker must really be there. The test posts exactly `poolSizeFor(usableCpuCount())` items to a global queue. Each item waits until all the others have started, so the count only reaches the size if that many run at once. If the pool is too small, the test would hang, so after the check I set a release flag and notify. A countdown then confirms every item finished, so a failure shows up as an expectation rather than a stuck run.

The second need is the network thread. Connections complete their I/O on their own thread, and callbacks then hop to a pool queue. I'm adding one `io_context` with concurrency hint 1, run by a detached thread named "platform.io". That thread catches and logs exceptions so a throwing handler does not kill it. `ioQueue(label)` makes a serial queue whose items run there, probably as a strand on that context. `Queue::sync` needs a branch that posts to an `IoQueue` like the strand and main cases.

The awkward edge is sync from one network queue onto another. Both share the single thread, so waiting for the target to run the item would block the only thread that could run it. When the target is serial, we are on the network thread, and the target is an `IoQueue`, I run the work in place as an item of the target. It runs ahead of anything already queued, and the header comment has to say so. The test checks that `second->isCurrent()` is true inside the work and that `first->isCurrent()` is true again afterwards. Sync onto the queue already current must still throw `std::logic_error`, since the existing reentrancy check comes first.

Beyond dispatch, the websocket delegate's binary callback should take `Data` by value so large frames move rather than copy. A websocket test should send a 3 MB binary between two text frames from an io queue and check that order, size and content all arrive intact. Packet attachments should likewise be moved end to end.